The material-library tests are about to be split into several test files, such as one for the vendor reference. Some of them need the "PLA" sample material and a way to list the material names a file holds. Those helpers are private to one test file today. They should be shared through the common test fixture so no test file has to copy them.

Right now `pla()` and `namesIn()` sit in an anonymous namespace in the files test. That test also declares `Q_DECLARE_METATYPE(CPrintMaterial)` itself. The new vendor-reference test builds `pla(501)`, so it would otherwise have to repeat the helper. Declaring the metatype in two translation units is also asking for trouble. I'm moving the declarations into the fixture header, next to `makeMaterial`, `sampleMaterial` and `namesOf`. The metatype goes beside `SetKeySpec`'s. `pla` keeps its default ID of 7 in the header only, and the definitions go into the fixture source. In the source, `namesIn` will read the file with `ReadFileLines` (which needs `cfutility.h` included) and will encode the path with `QFile::encodeName` instead of calling `toStdString` on it directly.

The old test file then drops its local copies and its own metatype declaration, and its class is renamed to `TstLibraryFiles`. Tests such as `recoveryCopyThatCannotBeWrittenIsSaidOnce` and `vendorNamesAreNeverDoubled` leave it; they probably go to the new files. Still to check: no other test defines its own `pla` or `namesIn`, which would now clash with the shared ones. Also still to check: the existing tests that list the names in `user.cvx` pass unchanged with the shared `namesIn`.